The Listen window's tuning help shows how far a string is from its note as a plain progress bar. That bar fills from the left edge, so being flat or sharp looks alike at a glance. Nothing in its look says when the string is in tune, and it still shows something before any string is heard. The meter should grow from a centre mark towards the reading, to the left when flat and to the right when sharp. It should turn a distinct colour only while the reading is within the in-tune tolerance, and show no bar until a string is heard. A player tunes by watching it, so it has to read at a glance.

Today ListenWindow::createTuningHelp builds centsMeter as a QProgressBar ranged from -kMeterCents to kMeterCents with a "%v cents" format. A progress bar always fills from its minimum, so a reading of -26 and one of +26 differ only in how far the fill runs from the left edge. It also has no notion of kInTuneCents. I want a small painted widget, CentsMeter, built from the meter's range and the in-tune tolerance (kMeterCents, kInTuneCents). It draws from the centre, picks another colour inside the tolerance, and has a reset() state with no bar. Styling QProgressBar can't start the fill from the middle, so a custom widget is the honest route. The member in the window header changes type, and I forward-declare the class there. The tests that include the widget's header need updating too. The accessible name stays as it is.

The test should pin down behaviour rather than exact colours. With a 50-cent range, a 5-cent tolerance and width 201, positionOf(cents) gives the x to sample. I sample at y=4 to stay clear of the reading's text across the middle. A flat reading must colour the left side only. An in-tune reading must use a colour different from the out-of-tune bar and leave the old left region blank. After reset nothing is drawn. Comparing against a pixel grabbed before any reading avoids hard-coding palette colours.